When a run is stopped before it finishes writing QBCUST.TXT, its half-written copy (such as "QBCUST.TXT.1a2b3c4d.tmp") stays beside the real file forever, and every such interruption adds another. Later runs should clear away these leftovers once they are a day old, while leaving alone copies that may belong to a run still writing and any other files whose names only look similar. Separately, when the system cuts a write short, the error the user sees often says "Unknown error". It should give the real cause, and it should say plainly when the disk is full.

Today `ReplacingFile::open()` picks a random eight-hex-digit tag, builds the name from the target path, and opens it with `NewOnly`, trying up to 16 times. An uncommitted file is removed when the object goes away, but a process that is killed never reaches that point, so its temporary file stays. Nothing ever looks for such files again. I'll move the naming into one small helper, `ownFileName`, so that the pattern that creates these files and the pattern that finds them stay in step.

Before looking for a free name, `open()` will sweep the target's folder. I list entries matching `<name>.*.tmp`, including hidden and system files so that none are skipped. Each name must then match a strict pattern: the escaped target name, a dot, exactly eight lowercase hex digits, and ".tmp". That way a file like "QBCUST.TXT.mine.tmp" is never touched. The age limit is what lets this run beside another. A younger file may belong to a run that is still writing, so only files whose modification time is more than a day old by UTC are removed. A failed removal is ignored, because cleanup must never stop the run.

The "Unknown error" comes from how short writes behave. On a full disk, the first `write` that stops short returns fewer bytes and records no cause. Only a second try for the remaining bytes makes the system report one. So I'll add `writeAll`, which loops over the rest of the data until every byte is written or a write returns zero or less. I'll also add `writeFailure`, which turns a `QFileDevice::ResourceError` into "the disk is full" and otherwise passes on `errorString()`. Qt reports a full disk as a resource error only when writing, which is why the check belongs here. The code that writes QBCUST.TXT and the other writers probably still call `write` directly. I need to look at them and switch them to these helpers, and declare the helpers in the header.

Tests should pin down three things. First, one stale file with a valid tag is removed, while a one-hour-old file and one with a non-hex tag survive. Second, under a file size limit, the reported reason is "File too large" and not "Unknown error". Third, on a small mounted disk, the failure is named as a full disk at whatever stage it happens.